korrender can only draw the production itself. There is no way to see the loading screen (loading.xmlz) the way korplayer shows it while a production loads. We want to render it at chosen load percentages from 0 to 100. Separately, the default video preset should be the fastest one.

Run already loads both documents through LoadProduction, but it drops the loading project in a scope at once, so the loading screen is checked and built and then never drawn. I will add a loading flag to RenderOptions, set by --loading. When it is set, the loading project is kept, and it and frames.loading are drawn instead of the demo. Its clock is the load percentage, so a range with no --to ends at kFullLoad, 100, and not at the timeline end. The parser has to reject --time values above 100, a --to above 100 in a range, and --video together with --loading. A package without loading.xmlz must fail with a clear message.

I am also changing the default x264 preset from veryfast to ultrafast. At the same --crf it is as faithful, and the usage text must name it as the default. Tests should pin down each rejection message, that 100 is accepted while 101 is not, and the new default preset.